When a wide source's exact sample width is not among the writable formats the chooser offers, for example an odd PCM width, the lookup for a same-coding format finds nothing. It should instead pick the narrowest offered width of the same coding that still holds the source's samples, so no precision is lost.

Today `SameWideCoding` promises the writable format with both the coding and the exact width of a wide `source` at the given `rate` and `channels`. It returns nothing when the source is not wide or when no format matches, and the comment names 64-bit float as that case. Requiring an exact width is stricter than needed. A PCM source whose width the chooser does not list probably gets no suggestion, even though a wider PCM format of the same coding would hold it without loss. I relax the match to the narrowest offered width that is at least the source's width, within the same coding, and rewrite the header comment to say so.

The implementation lives in the matching source file, and callers that relied on an exact match still need a check. Tests should cover these cases. An exact width still maps to itself. An in-between PCM width maps up to the next offered PCM width, not down and not to float. When nothing holds the source, the result stays empty, which is likely 64-bit float. A source that is not wide still gets nothing.